Clicking a bridge checkbox in the bridge panel does nothing today. The click reaches the panel's route, but no handler is attached. Ticking or unticking a pair's checkbox should bridge or unbridge that output pair on the device. The screen should then update, and the app should wait for the resulting commands to go out, just as other output edits do.

The bridge panel's route for "bridge_checkbox_*" on click carries a null handler, so the notification is routed and then dropped. The panel can already push every pair's stored flag through SetBridgeFlag in send_flags, but nothing turns a user click into an edit. I'll add a private on_bridge handler and wire it into that route with on(). The wildcard supplies the pair through n.index, and I reject anything outside 0 to kBridgePairCount exclusive. The new state comes from control(n.name).selected() and goes to SetBridge. I use SetBridge rather than SetBridgeFlag because a user edit probably has to rework the topology, while SetBridgeFlag only transmits a stored value. What SetBridge does to the paired outputs still needs a look.

After the edit I call screen_.redraw and screen_.wait_for_queue with kBridgeQueueWaitSteps, guarding each because they may be unset. This matches the reset handler in the focused output panel. A test should cover three things: a click on a valid index calls SetBridge with the checkbox state, an out-of-range index is ignored, and the wait runs only when wait_for_queue is provided.